When an Extended-valued expression is stored into a Double or DateTime variable, the interpreter computes the result at extended precision into a temporary and then runs a separate narrowing step to round it into the destination. That costs an extra instruction on a common path. The rounding should happen as part of the arithmetic that produced the value, with results bit-for-bit the same as today, and any Extended variable the value was read from must stay untouched. The Double arithmetic handlers in the run loop are also four near-identical macro copies, and they should be made less repetitive.

Today the extended float handlers in RunLoop (AddF, SubF, MulF, DivF and their constant-operand forms built by FLOAT_K) write the full long double result into R(pc->A).FX.V. When ConvertNode::Narrow targets a Double or DateTime, it emits NarrowD from the source register into the destination. So a line like `d2 := e2 / 3` runs DivFK into a temporary and then NarrowD, which is two dispatches where one would do.

My plan is to give those eight float opcodes a rounding mode, carried in the instruction's X field. When X is 1, the handler rounds the result through double and widens it back to long double before storing it. A FLOAT_OUT macro does the store, and both the register and the FLOAT_K forms use it. NegF is left alone because it is not one of the fusable producers. I still need to confirm two things. First, that NarrowD rounds the same way, through static_cast<double>, since otherwise fused and unfused code would disagree. Second, that every other emitter leaves X at zero for these opcodes, so that nothing rounds by accident.

On the codegen side, Narrow checks the last instruction for each of the eight opcodes with g.Fusable(op, src.Off). If one of them wrote src, Narrow retargets its A to dst, sets X to 1, and skips NarrowD. I considered adding a dedicated rounding variant of each opcode instead. That would double the opcode count and the dispatch table for what is just a store-time flag, so the flag is cheaper. Fusing also has to be restricted. It is only allowed when src differs from dst and the inner expression has no home register, meaning src is a true temporary. If the source were an Extended variable's own register, retargeting its producer would leave that variable stale. This is exactly what the new semantics test checks. `e := e / 3; d := e` must leave e at its extended value, so `e = 1` is False and `d = e` is False. Meanwhile d2, computed directly from a division, must equal d, because fused and unfused rounding have to match. Probably Fusable already checks that the instruction is last and writes src. I should look at whether a jump target could fall between the producer and the point of narrowing.

There are other edge cases. DivF goes through ScriptOps::FloatDivide, which raises on division by zero, so the rounding only applies when a value actually comes out, and the existing division-by-zero test should still pass. Single targets keep NarrowS. Other kinds keep the plain Move.

The Double family in the run loop currently has four macros: DOUBLE_RR, DOUBLE_RK, DOUBLE_RF and DOUBLE_RFW. They differ only in the right operand (a D register, the bit-cast K, or a narrowed FX register) and the output slot (D or FX.V). I'll fold them into one DOUBLE_OP that takes left, right, out and the expression, plus a DOUBLE_FAMILY that stamps out Add, Sub, Mul and Div for a suffix. The division keeps its guard: it does a native a / b when b is nonzero and falls back to FloatDivide otherwise. The old #undef lines for DOUBLE_RR and DOUBLE_RK become dead but harmless.

In FloatBinNode, the three ternary chains that pick AddD/SubD/MulD/DivD and the K and F variants collapse into an OfFamily helper that adds an offset to the Add opcode. That relies on the opcode enum keeping each family contiguous in + - * / order, so I'll pin that down with a static_assert. The assert covers the D, DK and DF families. Finally, the tests should keep the existing special-path cases and add the Extended-into-Double case described above.